The tool bar still uses generic style icons, the window has no program icon, there is no notification-area icon, and nothing shows when a command is busy. We want drawn tool bar images, an application icon for the window and tray, and an animated busy indicator so the program looks finished and users can see it is working.

Today the icons header only offers the device pane's three kinds: a DeviceIcon enum, deviceIconFor mapping a family code, and deviceIcon returning a QIcon. The main window takes its Save image from QStyle::SP_DialogSaveButton, and the style has nothing suitable for Scan, Inquiry, FA Dump, FUP tape and the rest. I keep all run-time drawing in this one header. It gets an enum naming each tool bar image and a toolIcon(ToolImage) function, with the images drawn 32 by 32 and scaled down for the standard bar. It also gets applicationIcon() for setWindowIcon and the QSystemTrayIcon, and a frame function for the busy animation.

The busy animation is a turning tape reel. busyFrame(frame, size) returns a QPixmap, so the header needs QPixmap, and kBusyFrames is fixed at 8 so the indicator's timer knows how far to count before it wraps. A test should check that every ToolImage value gives a non-null icon, that applicationIcon is non-null, and that each frame from 0 to kBusyFrames − 1 comes back as a pixmap exactly size by size. It also needs to settle what happens to a frame index outside that range, probably by wrapping it.